With no unit connected, the File menu's Open is greyed out, so a site setup file cannot be opened, edited or saved until a unit is attached. Users want to prepare a setup offline and upload it later. The window's disconnected look should therefore keep Open usable, while the unit-bound actions stay off.

Right now FormCreate disables Open1 at startup, and the main-window test StartsInTheDisconnectedLook pins that: it lists Open1 among the disabled controls next to Save1, Saveas1 and the unit buttons. Once a setup can be edited offline, Open is the entry point and has to be live before any connect. The enabling therefore moves into updateFileActions, which enables Open1 when state_.connected is set or the relay is not connected. Save1 and Saveas1 stay off until a file is actually open offline.

In the test I move Open1 from the disabled list to the usable list and add a short comment saying a setup file can be opened without a unit. Everything else in the disconnected look stays as it is: pbUpload, pbRead, Save1 and the rest are still expected off. The full open, edit, save and upload flow belongs in the setup-file window tests, not in this startup check.